A dialog template can be shown as a modal or a modeless top-level window today, but nothing lets one be placed inside another dialog as an embedded pane. The sequence editor needs exactly that: a frame pane at a fixed pixel offset inside its window. The pane must lay out its controls in its own dialog units and font, and its controls must notify the pane rather than the outer window. It must still let window-level keys such as Esc cancel the surrounding dialog. It must go away when its window does.

The dialog layer creates a template either modally or as a modeless top-level page, and either way it becomes a window. The sequence editor lays out a pane of its own controls inside its main window. I want that pane to stay a separate Dialog with its own template, its own font (Arial 8) and its own dialog-unit conversion, rather than flattening its items into the parent. Flattening would lose the per-pane command routing, and it would force the parent to know the child's ids. So I am adding a creation path that takes a parent dialog, an id and a pixel position. It makes a non-window child widget that is registered under that id in the parent, so that `child(900)` finds it and `parent()` points back.

There are some edge cases. The pane's size is its template size converted by its own units, so 100 x 40 units become 150 x 60 pixels, and its items sit in pane coordinates. The position is given in pixels, not parent units, which is why the gallery page converts with `page.units().toPixels` before passing it. Commands from the pane's controls must reach the pane's handlers. Dialog keys are different: Esc pressed in the pane's edit has to go up to the top-level dialog so that it cancels the window, not the pane. Key handling therefore has to walk to the owning top-level dialog. Destroying the window must destroy the pane as well, which the pane's `exists()` should report afterwards.

The test runs a modal window and creates the pane from inside the run callback. It checks the pane's placement, size and item rectangles, and that a checkbox click toggles the check state and sends exactly one Command to the pane and none to the window. It then sends Esc in the pane's edit and expects the modal to return Cancel, with the pane gone after that.